Several source files no longer match the project's formatting rules. Lines run past the column limit, so a formatting check over the tree fails or keeps rewriting them, and reviews fill up with layout noise. The offscreen OpenGL setup code has several such long lines: error returns, the context creation call, and the size and framebuffer error messages. Bring this file in line with the configured style so that the formatter leaves it untouched. Behaviour, including every error message text, must stay exactly as it is.

The offscreen setup code gets a surfaceless EGL display, binds desktop OpenGL, creates a compatibility context and makes it current with no surface. openOffscreen then checks the requested size against maxSize(), clears stale GL errors and builds a colour and depth framebuffer. Each failure returns a plain string or goes through fail() with a reason. All of this works. The trouble is layout only. The two early returns in makeContextCurrent sit on the same line as their if, the eglCreateContext assignment, the snprintf for the size complaint, and the incomplete-framebuffer fail call all run past what the formatter allows. The limit is probably 100 columns, since the rewrapped lines all fit under that.

I let the formatter decide every break instead of choosing my own. Hand-wrapping in a different style would only be undone on the next format run. So the long ifs put their return on an indented next line. The context assignment breaks after the equals sign. The snprintf arguments move to continuation lines aligned under the first argument. Shorter lines, such as the eglBindAPI check and the eglMakeCurrent check, keep their current shape. I avoid refactoring in the same pass, such as pulling the messages into constants or merging the checks. That would mix logic changes into a pass meant to be purely mechanical.

The thing to watch is string literals. None of the messages may be split or concatenated differently, because callers and tests probably compare the text. The snprintf format string stays one literal and takes the same four arguments in the same order. The reason buffer stays 128 bytes. The same sweep reaches other files. The recorder's counters become long. The PPM parser's bounds check compares iterator distance against a long instead of mixing size_t arithmetic. Test helper code gets rewrapped the same way. Those are separate from this file, and I make no behavioural change here.

There is no new behaviour for a test to pin down. What matters is that the existing tests for the offscreen path still pass unchanged. That covers the out-of-range size message, the surfaceless-platform and initialise failures, and the incomplete-framebuffer message. Running the formatter over the file afterwards should produce no further edits, which is the real check that the job is done.